In the check list panel, clicking the check box of one entry while several are selected toggles only that entry. The Space key already checks or unchecks every selected entry, but a mouse click on a box does not, and the click also replaces the multi-selection. Such a click should set all selected entries to the clicked entry's new state and leave them all selected.

Today TCheckListView::mouseReleaseEvent either clears the drag state after a move or hands the release to QTreeView::mouseReleaseEvent, which flips the check box of the one row under the cursor. The selection model probably collapses the selection to that row. To keep the base class doing the actual toggle, I capture a few things before calling it: the column-0 index under the release point, panel_.SelectedRows(), and whether the point falls inside CheckBoxRect for that index. Only if there is more than one selected row, the pressed row is among them, and the click is on its box do I record its State. After the base call I compare. If the state changed, I copy the new state to every selected row with SetStateIndex and re-select each row with Select | Rows. I compare before and after rather than assuming a flip, because a release that didn't toggle (for example a press that started elsewhere) must not spread a state. Clicks outside the box, on an unselected row, or with a single selection follow the old path, and the drag branch stays as it is.

A test should select rows 1 and 3 while all are checked, click row 3's box, and expect both to be unchecked, the others still checked, and SelectedRows still 1 and 3.